The update decision takes a font's definition as five loose strings (resource name, Japanese full name, old version, new version and checksum) and passes them down through every level of the search. Each level checks them for emptiness again. Each 'sfnt' resource re-reads the checksum text, and each 'vers' resource and name table re-reads the new version and the "*" wildcards. I want the decision to work from one definition that has already been read, with the same answers as today, so the parsing rules live in one place and the signatures stop growing.

Today `updateNeedResName` and `updateNeedSfntResName` each take five strings, and every overload except the `ResFile` one of `updateNeedSfntResName` runs `anyEmpty` over them again. The "*" wildcards are string comparisons: `oldShortVersString == "*"` picks the new-version path, and `checksumString != "*"` turns on the checksum test. The expected checkSumAdjustment is rebuilt by `checkSumFromText` for every sfnt item examined. That function accepts hex in any case, with an optional "0x", and rejects empty or partial input. For the any-old-version path, `updateNeedNewShortVersString` and `updateNeedNameNewShortVersString` call `isAutomaticRaise`, take the suffix from `substr(1)`, and call `Tools::versFromVersString` for every 'vers' resource and name table they visit. The work is repeated for every candidate file, and the meaning of each field is spread across the call chain.

I'll take a single `const UpdateTarget&` that carries the raw texts plus their parsed forms: `anyOldVersion`, `anyChecksum`, `checkSumAdjustment` (optional), `raisesVersion`, `raiseSuffix` and `newVersValue`. The decision code then reads fields instead of re-parsing text. The rebuild side and the header change to the same type, and the tests build targets with `UpdateTarget::withTexts`. Once hex parsing moves out, `checkSumFromText` and the `<charconv>` include can go. I still need to confirm that `withTexts` parses the checksum exactly as `checkSumFromText` did, including the "0x" prefix and rejecting trailing junk.

The version comparison logic stays, but it moves into two helpers that take the parsed forms: `versBelowNewVersion` for a 'vers' item and `namesBelowNewVersion` for a name table. Inside `updateNeedResName`, the any-old-version branch calls `overAllResources` over `kVersType` with the helper directly. The public single-text entry points `updateNeedNewShortVersString` and `updateNeedNameNewShortVersString` remain for callers and tests. They run their text through a small `newVersionOfText` and delegate to the same helpers, so there is one body of logic rather than two that could drift apart. `suffixMark` now takes the suffix itself instead of slicing the version text.

I'll keep the edge cases exact. A raise with an empty suffix, which used to be a bare marker of size one, answers yes at once for both vers and names. An explicit version whose value is 0 answers undecided. When the checksum is not a wildcard but its text did not parse, `checkSumAdjustment` is empty and the answer is no, which matches the old `!expected` path. In the name-table helper, an unreadable installed version still answers undecided, while in the vers helper it answers no; I'll keep that asymmetry as it is. The file-path overload still turns away an empty path separately, because the path is not part of the target. The emptiness check becomes `decisionFieldsMissing`, which covers resName, japanFullName, oVersStr, nVersStr and checksum.

One consequence of the design is that the target carries both the text and the parsed fields, so it must be built in one place so the two cannot disagree. I'm relying on `withTexts` for that rather than letting callers fill fields by hand.

Tests should show that decisions made with a target match the old string-based results. That means the checksum as "*", as matching hex in upper and lower case, with "0x", and as unparsable text. It also means a bare raise, a suffixed raise against a font whose 'vers' short string or name record already carries "(suffix)", and explicit versions above, equal to and below the installed one. The existing fond test, where one named family record is enough, should pass unchanged through the new signature.